The course-data tool's palette loading gives the world the first theme's ambient and light colours by copying the menu theme loader's colour arithmetic. The menu theme code keeps that arithmetic private. The two copies can drift apart, and the tool's comment already says it wants the colours "as the theme loader gives them". Both places should set theme colours through a single shared routine, so that the tool's worlds are lit exactly like a loaded theme. An out-of-range theme index should leave the world's colours alone rather than read past the records.

In the menu theme file, an anonymous-namespace `apply_colours(world, theme)` reads `g_theme_ambient_r/g/b` and `g_theme_light_r/g/b` for the theme. It scales each by 0.01, adds alpha 1.0, and memcpys the results into `world->ambient_colour` and `world->light_colour`. `menu_theme_load` and `menu_theme_reload` call it. `data_course_load_palette` repeats the same arithmetic inline with theme 0. That duplication exists only because the helper is hidden inside the namespace.

I'll move the helper out of the anonymous namespace as `menu_theme_apply_colours` and declare it in the menu theme header next to `menu_theme_arrange_palette`. The palette loader can already reach that header. I'll point both menu call sites at it and replace the inline block in `data_course_load_palette` with a call using theme 0. Copying colours from `g_menu_world` the way the editor's `editor_copy_theme_lights` does isn't suitable for the tool. That helper also copies the light vector, and the palette loader wants the scene's own light vector. It also depends on a theme already being loaded into the menu world, which the tool doesn't do.

Now that the function is public, it takes an index from any caller, so I'll make it return immediately when `theme < 0 || theme >= THEME_MAX`. I'll document in the header that an index outside the records does nothing. The menu paths probably already pass a valid `g_theme_index`, so their behaviour should stay the same. A test should pin down that after loading the palette, the world's ambient and light colours equal theme 0's percentages times 0.01 with alpha 1. It should also check that an out-of-range index leaves previously set colours unchanged. The Meadow probe tests load the palette through this path, so they exercise it as well.